The connection-error dialog's explanation text is cut off. Its link label has a fixed height of 300, which fits the opening text. When the checks run and add their results, the text grows past that height and the last lines disappear. These are usually the lines the user most needs, since they say what was found. The explanation should always show all of its text, at whatever width it is given. Anything placed below it in its panel should move down to make room. The label should never get shorter than it is today.

Right now layoutControls sets JvLinkLabel1 to a height of 300 once, then docks it at the top of pnlAvvisi with Vcl::SetAlign. AggiornaTesto later replaces the text with one that includes the dynamic places Posti. Nothing ever touches the height again. The label word-wraps inside a fixed rectangle, so any text taller than 300 pixels at the current width loses its bottom. That also explains why it depends on width: a narrower dialog wraps into more lines.

I want one place that computes the needed height. It should take the larger of 300 and heightForWidth at the label's current width. I'll turn the 300 into a named constant so layoutControls and this computation share it. It has to run after AggiornaTesto changes the text. It also has to run whenever the label's width changes, because the wrapping changes with it. The docking layout sets the width, so I watch the label's Resize events through an event filter installed in connectSignals and recompute there.

After I resize the label, the docking layout of pnlAvvisi needs to place the controls below it again. Setting the layout's geometry to itself should make it recompute the positions. The dock logic probably lives behind pnlAvvisi->layout(), but that needs a look. I guard against a missing layout. The resize I make inside the filter fires the filter again, which could loop. An early return when the computed height already equals the current height stops it, because the second pass finds nothing to change.

The header needs the new method and an eventFilter override. The filter passes everything on to QDialog::eventFilter. The existing test that runs the checks on a local installation should show the dialog so that real sizes exist. For each case it should check two things: the label's height is at least heightForWidth at its width, and the label's bottom edge lies within pnlAvvisi's height. Together these confirm that the last line is visible and the panel was not overrun. The test then also needs the panel's header included.